When the program closes while a picture is still decoding in the background, the worker can still post its result to an event loop that has already ended. That means touching the application object or windows that are being torn down. Once the event loop is over, nothing should be posted to it. "生成" must still get the drawing of a picture that was decoding, and a test should pin this down.

Today the worker in takePicture stores the drawing and ticket under decoder->mutex, then releases the lock, notifies finished, and calls decoder->post outside the lock. The destructor nulls decoder->document, but the post itself still goes out. In the Qt build the poster guards against a missing QCoreApplication::instance(), but that check races with the application going away. On Windows nothing guards it at all. The real need is a point after the event loop returns from which posting is known to have stopped. A flag the worker checks before posting would still leave a window between the check and the post. So I put the post inside the locked block, guarded by a new posting flag, and add a stopPosting() that clears it under the same mutex. Once stopPosting returns, no worker can be partway into a post. The destructor clears the flag too. The Qt poster's instance check then becomes unnecessary. Both main loops should call stopPosting right after the loop ends.

A replaced picture returns early on the stale ticket, so it never posts. The Poster contract now has to say it never runs the work before it returns, because posting happens while the lock is held. The test counts posts. It takes two pictures after stopPosting, expects generate() to return false, checks that the source box shows the second picture, and expects zero posts.